The CPU device is getting an arena that packs lasting buffers such as weights into huge-page blocks. Two things sit inside the token pool today: the huge-page request and the choice to give each piece its own heap block under AddressSanitizer. Both should be shared memory helpers so the device can reuse them. Behaviour must stay the same where huge pages are unavailable.

Today the token item pool includes sys/mman.h itself and calls madvise with MADV_HUGEPAGE on every block of a kind after the first. It also defines its own TN_ITEMS_FROM_HEAP switch for AddressSanitizer builds and hard-codes a 2 MB block size. The CPU device arena needs the same three things, and a second copy would drift. The device also has to decide whether an arena is worth having at all, and that decision depends on whether huge pages can be requested. So I move all of it into the memory module. I add a MEM_HUGE_PAGE_BYTES constant and the MEM_PIECES_FROM_HEAP switch in the header. I add mem_huge_pages_available, which reports whether MADV_HUGEPAGE exists at build time, and mem_advise_huge_pages, which calls madvise or does nothing.

The madvise result is ignored, as it is in the pool now, because the request is only a hint. On Windows and systems without MADV_HUGEPAGE the helpers are empty and the mman include stays inside the non-Windows branch. The pool then switches to the shared names with its behaviour unchanged, including its first-block exception. The device sizes its record plus arena from these helpers. I still need to check whether other code uses TN_ITEMS_FROM_HEAP. Tests should pin that arena pieces are 64-byte aligned and do not overlap, that an oversized piece gets a chunk of its own, and that a chunk is freed with its last piece.